Copying the calculation tape and printing it should treat its lines the same way, but each path splits and trims the tape with its own code. Their trimming rules can differ, so the printed page and the copied text may disagree on padding or on which trailing blank lines are dropped. Both should be built from the same lines, as the tape shows them.

Today `TapeCopyText` walks the tape itself. It cuts at each LF, trims with `TrimSpaces`, strips the operator symbol, and appends the line plus LF. Then it cuts `out` back to the last non-empty line, found by peeking at `out[out.size() - 2]`. `TapePrintLines` in the printer does the same job a second way. It decodes to a `QString`, splits on '\n', calls `trimmed()` and pops empty lines from the end. `trimmed()` and `TrimSpaces` need not agree on what counts as padding, so copy and print can drift. I want one function that returns the trimmed lines, with trailing blank lines dropped, as views into `tape`. Both callers use it, and the printer converts each view to a `QString` at once, so the views never outlive the tape. The header needs `<vector>`.

One edge changes. Trailing-blank detection now looks at the line before its operator symbol is removed. A trailing line made only of an operator symbol would now be copied as an empty line instead of dropped. That matches what printing shows. Tests should cover CR LF endings, a last line without a newline, blank lines inside the tape kept as they are, trailing blank or space-only lines dropped, and an empty tape giving no lines.